Opening the timesheet window, or switching month or mode, is slow. The whole window waits while the month's footer figures are read, and the piece-work and general rows also take a long time. I want the rows to appear at once, with the footer filled in a moment later. The footer's figures must stay exactly what they are today. If the user changes month or mode before the footer arrives, the old figures must never appear. If reading the footer fails, the database's message should be shown, the rows kept and the figures left empty. This matters because users page through months often.

Today `applyMonth` closes the dataset, sets the month's parameters, and then, inside one `runAction`, opens the rows and calls `store_.footer(month)`. Only after both finish does it call `showFooter`. The footer is four separate sums: average piece-rate works, household works, register entries, and a total. The piece-work statement also reads the worker's register month again in correlated subqueries, once each for hours, earnings and the average rate. The general statement does the same. So every month change reads the same data several times, and all of it runs on the UI thread.

I will rewrite the row statements so that the register's month is read once in a materialized CTE and left-joined to the monthly rows, which are summed per worker. The footer becomes a single statement, kept separate from the rows and run through a `BackgroundQuery` owned by the window. I considered simply speeding up the footer and keeping it synchronous, but that still blocks painting the rows. Running it on the program's own connection from another thread is not an option either. So `requestFooter` fills each figure with "…", sends the statement, and on the answer parses the rows with `TimesheetStore::footerOf`. It then shows the figures and emits `footerShown`, which the tests can wait on. `footer(month)` stays as the synchronous path over the same statement.

Parsing the answer touches no transaction on the program's connection, so I will split `runShowingError` out of `runAction`. `runAction` then becomes a wrapper that rolls back on failure before the error box appears. That way no lock is held while the box is open. When an answer fails, the error is shown and the default, empty footer is displayed. The rows have already been opened by then, so they stay.

For staleness, I am relying on a new request replacing the pending one, so that the callback fires once, for the last month asked for. This is probably how `BackgroundQuery` behaves, but I need to pin it down in a test. There are two ways to trigger it: choosing another month in the same mode, and preparing another mode on another month.

The combined statement has to reproduce the old four exactly. Entries without a price or quantity are excluded. Works without hours or a price are excluded. Works of another kind, such as 7779, count only in the total. An entry with more rejects than made still counts. A month with no records leaves the three figures empty but gives a total of 0.00. I will write the test so that it rebuilds the old four statements and compares them with `store.footer` over March to June, and also pins the literal values. I will give Антонов a second shift's row on the 6th. That checks that the rewritten rows still sum shifts per worker: the piece-work row should show 2 on day 6, and the general row 4 instead of 2, with the export's general row following. Because the footer now arrives later, the existing footer check becomes a `QTRY_COMPARE`.

I also want tests for the remaining pieces. The failing-footer case renames `fatigue` so that the piece-work rows still load, two of them. After the wait, the message should mention "fatigue" and the footer should read "|||". The stale case checks that the placeholder is "…|…|…|…", that exactly one `footerShown` arrives with April's "||14,00|14,00", and that `footerComing()` is false afterwards. Since the rows statements change too, the year box gets a stricter check: each year of the monthly table appears once, a null year adds no empty entry, and the current year is added, all ascending.